The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suites call their TestParamInfo parameter "info". That reads ambiguously next to the row structs. It should be named for what it is, a table row, consistently in every parameterized suite, so the tests read uniformly.

Each parameterized suite in this file, Period and Reported, ends with a lambda that takes a const TestParamInfo reference named "info" and returns std::string(info.param.name) as the test's display name. The row structs carry a comment that test output shows a row by its name. So the parameter is really the row being named, and "info" says nothing about that. The same pattern repeats in the suites for Command, Keys, Split, Skip, Accepted, Rejected, Decoded and Refused, so the rename has to be made everywhere at once to stay consistent.

I'm only renaming the parameter to "row". I'm not pulling out a shared helper or a common name generator. A helper would mean a template or a header that the test files don't need today. The lambdas are one-liners, and a rename keeps each suite self-contained. The generated names stay the same because the body still returns param.name. No new test is needed, but the suites should still build and list the same test names.